Loading the comments list in the management area hides database errors. If the query fails, or the rows stop coming partway through, callers just get an empty or short list and cannot tell it apart from a real empty table. They need to be able to detect the failure and show the error message.

Right now `gestaoComentarios()` runs the SELECT through `executar`. If that fails it returns an empty list. Otherwise it appends every row `q.next()` gives. A failure during iteration is never checked, so a truncated result looks like success, and the error text in `m_ultimoErro` is lost to the caller.

I'll add an overload that takes the list and an error string by reference and returns bool. It clears the list first, copies `m_ultimoErro` into `erro` when the query fails, and ends by handing the query to `leituraAteAoFim` so an error during reading is also reported. I'm assuming that helper exists and handles this, as its name suggests, but I'll confirm it. The old no-argument version stays and delegates to the new one, so existing callers still compile. The header needs the new declaration, and the UI code that wants error reporting should move to the overload. A test should force a failing query, for example by dropping the table, and check that the call returns false with a non-empty error. On success it should return true with the rows ordered by descricao.